When the output of `quorrel-cli convert` is a terminal, for example `-o /dev/stderr` or a stdout left unredirected, the raw picture bytes get dumped onto the screen and garble it. The command should refuse instead, fail with status 1, and tell the user to redirect the output to a file or a pipe.

Today, just before writing, `CheckStreamTakesOneFile` only guards against several pictures going to a device, FIFO or stdout. Nothing asks whether that stream is a terminal, so a BMP sent to `/dev/stderr` is written straight to the tty. I'll rename the check to `CheckStreamOutput` and have it resolve the target through `ResolveOutputTarget`. If resolving throws an `IoError`, I return and let the writer report the error with its reason. I only go on for `kDevice` and `kOwnDescriptor` targets. That gating replaces the old `IsStreamOutput` test. An own descriptor can be handed straight to `isatty`. A path has to be a character device by `stat` before I open it, write-only with `O_NOCTTY | O_NONBLOCK`. The `stat` check is what keeps FIFOs out: opening and closing one would look like end of file to its reader, so I must never open a FIFO just to check it.

The terminal check runs before the one-file rule, so a terminal is refused even for a single picture or a multi-page TIFF. The test runs the command on a pseudo-terminal with `-o /dev/stderr --format bmp`. It expects status 1 and the "is a terminal" message, and it expects no "BM" signature anywhere in what was shown.